A photo whose full path is longer than the system accepts in one piece (4096 bytes) cannot be framed from the command line today. The run reports that the picture "was moved or deleted", even though it is there and the same photo frames fine when named from inside its folder. Such photos should be framed in place like any other, whether or not the file name is UTF-8. Nothing should be left beside them afterwards. A run that truly cannot open such a path should say the path is too long, not that the photo is gone.

Right now a photo's path is rerouted only when it is not UTF-8. In that case the folder is reached through the opened folder descriptor and the name through a hard link in a hidden folder. A UTF-8 path of PATH_MAX bytes or more goes straight through. Every call that takes it then fails with ENAMETOOLONG. The processor sees that `QFileInfo::exists` is false and reports the photo as moved or deleted, which sends the user looking for a file that is still there. The fix treats "too long" like "not UTF-8": such a path counts as not nameable, so the folder is used through `/proc/self/fd`. The folder is also named that way when its own path is near the limit, since a file in the hidden folder beside it adds up to two more names. Along with that, the processor should say the path is too long when the stat fails with ENAMETOOLONG, and the failure text for a written file should tell a long path apart from a long name.

The command-line test has to pin down the user-visible promise: a photo reached by a path at or past PATH_MAX is framed under its own name and the run exits 0. No normal API can build such a tree, because `QDir::mkpath` and anything else that takes a path hit the same limit. So I create folders one at a time with `mkdirat` and keep each one open with `openat`. Each folder is named with 250 'd' characters, and I keep adding folders while the byte path is still shorter than PATH_MAX. That guarantees the final path, plus "/photo.jpg", is over the limit.

Teardown has the same problem. A recursive delete by path would fail partway, and probably so would the shared fresh-directory cleanup, which would leave debris across runs. I add a small guard object whose destructor removes the tree from the first descriptor downward. It uses `unlinkat` and, failing that, opens the entry as a folder without following links, removes what is inside, and then removes the folder. Because this runs whatever happens, a failed assertion or a hidden folder left by the run is cleaned up too. It skips removal when no deep folder was made at all, and it closes every descriptor.

To place the photo, I write it at a short path with the existing helper and move it in with `renameat` into the deepest descriptor. To judge the result, I open the framed file through `openat` on that same descriptor and hand the descriptor to `QFile`. A decoded width greater than the original 400 shows the frame was added in place. The program itself gets the long byte path as its argument, because that is exactly what a user would type.

I run the case twice: once with "photo.jpg" and once with "\xff.jpg". The second one exercises both reroutings at once: the folder is used through its descriptor because it is too long, and the name goes through the hard link because it is not UTF-8. Afterwards I count the entries in the deepest folder that do not start with a dot. There should be exactly two, so no stray replacement file sits next to the photos.

The test needs `<climits>` for PATH_MAX and `<vector>` for the descriptor chain. A separate processor test should check the new "can't be opened: its path is longer than the system takes" message, so that the user-facing wording stays fixed.